The collage window has no undo. Once the picture editor's OK replaces a piece's picture, with its size, corner and transparency key, the old picture is gone, and a mistake there means reloading the file and placing it again. Users want Undo and Redo where one user action is one step. Undoing an editor OK should bring back the piece exactly: its picture, its size, its transparency state and the canvas size that went with it. Redo should reapply the edit. The existing editor round-trip tests should keep describing the same behaviour under the new state handling.

These round-trip tests reach straight into the window's piece state. They read `k->pieceRect[0].left` and `k->pieceTransColor[0]`, and they choose the current piece by assigning `k->pickIndex = 0` before calling `pickchange()`. That only works while the window keeps its pieces in public fixed arrays that anyone can write. Undo needs one value that holds the user-editable state, so it can be snapshotted and compared. So the window now keeps a `PieceTable` behind `table()`, with a `History` beside it. `pieceCount()` and `pickIndex()` become read-only accessors, and only the picture controls stay as a public vector.

Reading is simple: every `pieceRect[i]` becomes `table().pieceRect(i)` and every `pieceTransColor[i]` becomes `table().piece(i).pieceTransColor`. The assertions stay the same, so the cut-piece, zoom, cancel and colour-pick tests keep pinning the behaviour they pinned before. Writing the pick index is harder. I could add a public setter that takes the index, but that would let tests change the pick without going through the path a user takes. I'd rather drive it the way a person does: type the number into `pickn`, call `picknExit()` so the field is committed, then call `pickchange()` as before. `OkActsOnThePieceCurrentAtThatMomentAndReportsOverlap` does this twice, so the editor is opened on piece 0 and OK is pressed while piece 1 is current. The test still expects piece 1 to become 150 wide, piece 0 to stay 100, and no overlap while `overpics` is checked.

The new behaviour needs its own test. I add one 60×40 piece and copy `k->table()` into a local before opening the editor. Then I give the editor a 30×20 picture with `resizeTransparency` on and a key colour that matches the picture, press `addpic`, and assert the piece is now 30 wide. After that I trigger `undomenu`. Several things have to hold after undo. The table must compare equal to the snapshot, which means `PieceTable` needs an equality operator that covers pictures, rects, files and keys. The control `pieceImage[0]` must show the stored picture again, not just carry the right rect. `intrans` must be unchecked, because the old piece was opaque. The canvas (`back`) must be back at 60×40, so undo has to refit and redraw, not only swap data. Then `redomenu` must bring back both the 30-pixel width and the checked `intrans`.

The risky parts are the ones outside the table. The transparency checkbox and the canvas size come from the current piece and the layout, so the code that restores a state has to refresh them every time. If it doesn't, undo would leave the old checkbox state or a stale canvas even though the table itself is right. The test checks both on purpose.

Other test files in the suite also poked the arrays directly, including the arrange helper `place()`, the drag tests and the clipboard tests, and they need the same rework. For `place()` I probably want to edit a copy of the table and hand it to `setTable`, which leaves the history alone. That way the test setup doesn't create undo steps.

I'm keeping the `CancelLeavesThePieceAlone` check on width 60, and the checks that the composite keys out the picked colour. Those show that moving the state into the table didn't change what OK and Cancel do. The new test covers the one thing that is actually new: a single undo step for each editor OK, taking the piece back to exactly how it was.